Downloads work only over plain http://, so any https:// address is rejected as "not an http:// address". We need https:// to be accepted and, when a server's certificate fails the check, the user should see why: it expired or is not valid yet, it names another server, no trusted authority issued it, or some other failure. We also need clearer limits: a timeout for a server whose answer head starts but never finishes, a cap on a fetch's total time, and a way to keep some disk space free with a message that states how much must stay free.

Today this header declares the FetchError numbers (InvalidResponse, Redirect, DiskFull, Write and others) and the FetchFailed builders that both backends use to turn a low-level error into a code and a message. Timeouts come in only two kinds: NoConnectionWithin and Stalled. Disk trouble has only DiskFull. NotHttp and RedirectNotAllowed are documented in terms of http:// alone, and no builder covers a certificate.

For certificates I want one builder, CertificateNotVerified(number, host, why), plus four numbers: CertificateDate 12037, CertificateName 12038, CertificateIssuer 12045 and CertificateOther 12169. They probably line up with WinINet's own error values, so the WinINet backend can report them directly. The libcurl backend sorts OpenSSL's verdict into the same four. It sends X509_V_OK to the name case, because libcurl checks the host name itself after OpenSSL has accepted the chain. I prefer one builder taking a number over four separate builders, because each backend does its own sorting and only needs one call at the end. The three known cases get fixed wording. Only CertificateOther uses the library's text in why, so WinINet can pass an empty string for the three known ones. The host goes into the message so the user can see which server failed.

SlowHead and PastDeadline return Timeout with their own wording. The backends now hand the wait to rules.TimedOut, which probably chooses among these builders, and that still needs a look. ReserveReached keeps the FetchError::DiskFull code but names the reserve that must stay free. As with DiskFull, fileLength below 1 means the size is unknown, and then the message leaves out what the file needs. NotHttp must now say "http:// or https://", and the comments on AsyncRead and RedirectNotAllowed change to match.

Tests should pin down each certificate number's reason text, including that CertificateOther passes why through and that the host shows in the message. They should cover ReserveReached with a known and an unknown file length, the new NotHttp wording, and the Timeout code on SlowHead and PastDeadline.